The command-line host cannot be told where to find shape files and fonts. Only the drawing's own folder is searched, so drawings that depend on support files elsewhere do not work. Users need a repeatable option that names extra support folders. Separately, the host's command-line echo mixes with the command's result on standard output, which makes that result hard to capture.

At present sessionConfig fills in the platform settings, including the temporary prefix converted to a Windows path, and nothing else. The session never gets a support path. I will let the option parser collect each --support DIR into the options. sessionConfig then turns each one into an absolute, lexically normalized Windows path and puts it in the session config, and the Session constructor passes that list on to arx::setSupportPath. I check each entry up front: if win::toWindows gives back an empty path because the folder lies on no mapped drive, or if the folder is not a directory, I fail with an error that names the folder. A wrong entry should stop the run, not be skipped quietly. Order matters, since the search probably follows the order the folders are given.

I will also send the command-line listener's output, alerts included, to stderr, so that stdout carries only the command's result. Because stderr is unbuffered, the explicit fflush can go. Tests should check that a folder that does not exist or sits on no drive is rejected with that error, that the Windows paths come out in order, and that echoed text never reaches stdout.